The conversion child spends time tearing down the converted model and everything the IGES conversion read before it sends its answer back, even though the process ends with _exit right after. That teardown delays the answer for nothing. The parent should receive its answer as soon as the conversion is done.

Today ConvertForParent keeps a ModelMaker on its stack and lets ConvertIgesFile build whatever it reads internally. When conversion returns and the function unwinds, the maker's destructor runs, and so does the release of the conversion's own data. All of that happens before the answer reaches the pipe. The child then calls _exit, so the memory would have been handed back anyway. For a large file the piece-by-piece freeing is pure waste on the path the parent is waiting on.

I want to leak deliberately. The maker gets allocated with new and is never deleted. For the conversion's internal data, I give ConvertIgesFile an extra out-parameter, a std::shared_ptr<void>, so it can hand ownership out instead of freeing on return. That holder is also heap-allocated and never released. ConvertIgesFile needs a matching overload or default argument, and I still need to check how it fills the holder. The early return on failure leaks too, which is harmless before _exit. A test should confirm the answer bytes are unchanged.